The status bar's caret position only follows the caret when the tool pages remember to announce it, and when the mouse moves it. A page that moves the caret or selection and forgets to announce it leaves a stale line and column, and so can any other path that moves the caret. The editor should report every caret or selection move itself, so the status bar always stays in step with the editor.

Today every tool page ends its actions with Q_EMIT caretMoved(). That covers the find, replace, replace-all and go-to-line actions here, plus the HTML and CSS insert actions. ToolPanel forwards the signal, and DocumentTabs records the caret on the editor's mouseDown, mouseMoved and mouseUp signals. So each new caret-moving path has to remember to signal, and keyboard moves are probably handled by yet another route. I want SourceEditor to emit caretMoved itself, from setSelectionRange, selectBytes, selectEverything, selectToMatchingBracket and endAction. It should only emit when the caret or anchor really differs from what it last reported. While a key is being handled, the emits are held back so one keypress yields one report at endAction. A load or a silent apply makes the editor forget the last reported caret.

Once the editor does this, the page emits are redundant or duplicates, so I drop them from SearchPage and the other pages. The signal goes from ToolPage and ToolPanel, and DocumentTabs connects to SourceEditor::caretMoved instead of the mouse signals. The panel test should stop counting the page signal and instead check that clicking insert reports exactly one caret, at {1, 4}, after the host's record is cleared.